The main window's menu table describes every help topic and menu glyph with a bare integer. Help contexts are numbers like 101, 404 and 700. Icons are indices like 1, 14 and 12, and -1 means "no icon". Nobody reading the table can tell which help page or picture an entry points to, and a typo silently shows the wrong icon or opens the wrong help page. The menu should refer to help topics and glyphs by meaningful names, and an entry with no icon should say so plainly. The menus must look and behave exactly as they do today.

Today each row of kMenu carries a help context as a plain int and a glyph index as a plain int, with -1 as the sentinel for "no glyph". buildMenuBar stores the help number on every non-separator action with setData. It calls glyphIcon(entry.glyph) only when the index is zero or greater. On the painting side, paintGlyph takes an int and switches on cases 0, 1, 5, 9, 11, 12, 14 and so on. The Guida1 command calls w.openHelp(0). Nothing ties these numbers together, so the meaning of 402 or 15 lives only in the reader's head.

Other parts of the code are moving off raw numbers. paintGlyph is becoming a switch over a Glyph enumeration. The graph windows now carry a HelpTopic in their kind table. The tables window asks for glyphIcon(Glyph::Print) and similar by name. The menu table is the largest user of both numbering schemes, so it has to follow. Otherwise glyphIcon and openHelp would have to keep accepting ints just for it.

The plan is to give MenuEntry a HelpTopic for the help field and an optional Glyph for the icon field. Each row spells out its topic: Topic::PrinterSetup, Topic::PrintSize, Topic::Tables, Topic::Windows and so on. Rows that used 0 use Topic::Contents, which I am treating as the enumerator for 0 because Guida1 opened help 0 and that is the contents page. The glyph becomes {} for rows that had -1. Rows with an icon name it: Glyph::Print, the three flags, Save, Load, Tile, Cascade, HelpContents. A local alias `using Topic = HelpTopic` keeps rows short next to the existing Submenu, Separator and Command aliases. I am choosing std::optional over a Glyph::None enumerator. A None value would reach paintGlyph's switch and need a do-nothing case. An empty optional skips the glyphIcon call entirely, just as the `>= 0` test did.

I have to keep each mapping exact, because a wrong enumerator still compiles and quietly changes behaviour. Index 1 is Print, 9 Cascade, 11 Tile, 12 HelpContents, and 14, 15, 16 are the French, English and Italian flags. 17 and 18 become Save and Load. I still need to check that the Glyph enumerators' underlying values line up with whatever glyphIcon uses, probably for caching or resources. The help topics need the same care: 101 through 106, 300, 401 to 404, 500, 600, 700 and 800 must each land on the enumerator with that value. If HelpTopic's values match the old numbers, the static_cast<int> I pass to setData stores exactly what was stored before. Any code that reads the action data back as an int then keeps working. I should look at where that data is consumed, probably the F1 or context-help handler, to confirm it still expects an int.

Separators and submenus keep no glyph, and all of them but Finestre1 keep Topic::Contents. Separators are still skipped for setData, as before. The Finestre1 submenu keeps its 700-equivalent, Topic::Windows, and the other submenus stay at Contents. Guida1's lambda changes to openHelp(HelpTopic::Contents), so openHelp must accept the enum. The MenuEntry struct itself needs its field types changed. Because kMenu is constexpr, std::optional<Glyph> has to be usable in a constant expression. Since it is a trivial optional of an enum, that should hold.

A test should build the menu bar and assert three things. Every non-separator action's data equals the expected topic value, for example 401 for Spaziotempo1 and 0 for Guida1. Actions with a glyph have a non-null icon and the rest have none. Triggering Guida1 asks for the contents topic. Comparing the whole table against the previous numbers, entry by entry, would catch a mistyped enumerator.